The application has no way to write a module's selected records out as files. Users want to export those records as the XML submission archive or as a CSV archive, optionally as one file per distinct value of a chosen field. They also want a KML map of the selected facilities and, before submitting, a count of how many of the selected facilities are valid, have warnings or are invalid.

The application class exposes the frame's hooks and the reference-data readers (ReadUrlsHelper, ReadNaicsCodes, DownloadOrReadMapStyles), but it has no export entry points. The new operation handlers need something to call. I'm adding four members. ExportFile writes one archive at options.filePath. ExportFilesGroupedByValue runs one ExportFile per value of options.groupByField and names each file after its value. ExportKmlFile hands off to the report writer's map. GetSubmitValidationStatus revalidates and counts the selected facilities by status. Their bodies live in separate source files rather than in the already large class file. ExportOptions is forward-declared next to the other record classes, so this header doesn't pull in the export headers. The return convention matches the rest of the code: "ok" or an error message. A user cancel also returns "ok", with nothing written. That lets the handler tell a failure apart from a deliberate stop.

A few edge cases need care. ExportFile also reports missing attachment files and chemicals whose location is confidential, and it does this through optional int pointers. The grouped export must keep file names unique without regard to case, so two values that differ only in case don't overwrite each other's file on a case-insensitive disk. Yes/No fields should be shown as words rather than numbers. Tests should cover a cancel returning "ok" with no file, grouped names that differ only in case, and the valid/warning/invalid counts together with the first facility that has issues.